brellum_value_text accepts only eight significant digits and rejects every other count with BRELLUM_ERROR_DIGITS. The batch tool, however, can write values with --digits N for any N from 1 to 17. Library callers therefore cannot reproduce that text. It should accept 1 to 17 digits and produce exactly the tool's text for each count, including 17-digit round-trip text and the tool's infinity form. Counts outside 1 to 17 should still be refused, and too-small buffers reported.

Today brellum_value_text checks digits_taken, which is true only for 8. It then requires capacity of at least number_field_limit plus one and always calls format_number. I want to widen the accepted range to 1 through most_significant_digits. For the eight-digit case I keep format_number, the tools' fast route, and I send other counts to format_number_digits, which writes only the text's bytes so I add the terminator myself. The capacity check has to depend on the count. The longest text is a sign, the digits, a point after the first digit (none when there is one digit), and five characters for e+ddd. It can never be shorter than number_field_limit, because an infinity or NaN takes the tools' field whatever the count. So I compute that maximum per call instead of raising everyone to the 17-digit size. This keeps small buffers valid for small counts. I also assert at compile time that BRELLUM_DIGITS_TEXT_LIMIT equals digits_field_limit, so the public limit matches the 17-digit case.

The tests should cover several cases. They need 16 and 17 digits, with 0.1 reading back exactly. They need a rounding carry, where -9.96 at 2 digits becomes -1.0e+001, and one digit without a point. They should check zero at three digits and negative infinity at one digit. On buffers, BRELLUM_DIGITS_TEXT_LIMIT alone is too small for 17 digits, and the eight-digit limit is too small for 9 but enough for 1. The status-words test needs 0 and 18 as the digit errors in place of 7.